Searching a large ring is slower than it should be. Even when a term is rare, the walk still visits every record of every block one by one. A frequent term near the writer's position costs a separate locked read for each hit. The case-insensitive scan for ASCII terms also looks at fewer places at a time than modern processors allow. Searches should get clearly faster on big stores and busy writers while giving exactly the same hits, the same rechecks of records the writer may be rewriting, and the same progress reports as today.

Today `TBlockMatcher::MarkAscii` tests 32 places per round for the term's first and last byte in either case, using `TEitherCase` with two equality compares per byte. Where both agree, it compares the rest byte by byte through `UpperAsciiByte`. `MarkIfInText` then checks for a NUL before the hit with `memchr`. After the scan, `Walk` still goes through every record of the block and calls `matcher.Matches(j)` on each, even when the scan marked almost nothing. For each hit that `writer.MayBeTorn` flags, it calls `ReadQuorRec`, which takes one lock and does one read per hit. With a common term near the writer, that adds up to many small locked reads.

The case test can be a single compare. For an upper-case ASCII term byte I keep the lower-case form and a case bit, which is 0x20 for letters and 0 otherwise. A text byte matches exactly when `(b | CaseBit) == Lower`, which gives the same answers as upper-casing the text byte. I widen the candidate search to 64 places per call and return a 64-bit mask. On x86-64 I pick an AVX2 version once at runtime with `__builtin_cpu_supports`; everywhere else the 16-byte vector path stays. This is better than simply unrolling the old loop, because the version is picked once per process rather than per place. For the full comparison I precompute the term as 16-byte chunks with a mask for the last partial chunk. That read can run up to 15 bytes past the term, so places within that distance of the block's end use a byte-by-byte fallback. The candidate loads stay inside the block: a full round needs `i + 64 <= starts`, and fewer than 64 remaining places are all passed on as candidates. `HasNul` replaces `memchr` for the short stretch before a hit.

While marking, I also set a bit per record in a candidates bitmap. `PrevCandidate(j)` uses `clz` on that bitmap to jump to the next lower record that can match. When no term is scanned, every record counts as a candidate. The records skipped this way still have to count toward `processed_`, and every multiple of `kProgressEvery` crossed must still produce an `OnProgress` call, with the date of the record at exactly that position. So the skip loop works out those due counts from `processed_` and steps through them.

For the rechecks, I batch the reads. On the first hit that may be torn, I walk down from that hit while the record below is also flagged by `MayBeTorn`, and read that whole stretch in one locked read. The walk runs backward, so later hits fall inside that stretch and are served from the buffer. A read cannot cross the ring's end, so when the block wraps the stretch stops at record 0's place in the block. If the batched read fails, each hit falls back to its own `ReadQuorRec`, and a long-held lock then costs only that hit. This needs a `ReadRecordsLocked(n, count)` in the store. It must refuse a count that runs past the ring or overflows an int-sized read, and the single-record read can just call it with a count of one.

With the per-record overhead gone, reading the writer's pointer once per block becomes the bigger cost. That is why I raise `kSearchBlockBytes` from 65536 to 1 << 20.

Tests should check that the hits are identical to a plain reference search for terms of length 1, 16, 17 and 33. They should include matches that straddle chunk boundaries, matches in the last bytes of a block, letter and non-letter term bytes, and non-ASCII text bytes. Both the AVX2 path and the 16-byte path need coverage. Other cases to test: a block that wraps the ring, torn-suspect stretches including one where the batched read fails, and progress reports with the same counts and dates as before across long runs of skipped records.